The two media windows, TfrmMedia and TfrmMediaR, each carry their own copy of the same drag-the-window-by-mouse logic: the state fields and the press, move and release handling. The wanted outcome is one shared implementation, so that both windows move identically and a fix only has to be made once.

Today both windows keep m_draggingWindow, m_dragStart and m_windowStart. On a left press they record the global pointer position and the window's pos(). On each move they call move(m_windowStart + current global point − m_dragStart). On release they clear the flag. TfrmMedia also decides first whether the press is inside the drag area: in the video layout only the background's top strip (under DragStrip) drags, and in the sound layout any of the background does. I'll put the shared part into a small class next to the media control factories. It holds the same three fields and offers press, move and release, taking the window and the event. The left-button check moves into press. TfrmMedia keeps its layout check in its own handler, because that rule belongs only to that window.

Moving the left-button check should not change behaviour. In TfrmMedia it now runs after the strip test, but both paths still return without starting a drag. move only reads state, so I can make it const. Release still clears the flag no matter which button is released, the same as now. Both headers have to include the new header and swap the three fields for one member. A test should check three things: a non-left press does not arm the drag, a move after a left press shifts the window by exactly the pointer's displacement, and after release further moves do nothing.